The state menu on the older red packet list (the "我的红包-未使用" title menu) drops to a fixed spot 64 points from the top of the screen, whatever bar the page sits under. When the page is pushed into a stack of its own under a see-through navigation bar, that spot does not line up with the foot of the bar. The menu should always drop from the bottom edge of the navigation bar and reach the bottom of the screen, for both opaque and see-through bars.

Right now `titleButtonTapped` opens `dropdownView` in the page's view with a hard-coded rect of `Rect(0, 64, Screen::width(), Screen::height() - 64)`. That rect is in the view's own coordinates. So the menu only lands under the bar when the view starts at the very top of the screen and the bar plus status bar happen to be 64 points tall. Under a translucent bar the page's layout can change, and the fixed 64 and the `Screen` size no longer match the view the menu sits in.

I'd rather not compute the bar's height here. The cleaner fix is to make the page lay itself out below its bar, see-through or not, by setting `edgesForExtendedLayout = 0` in `viewDidLoad`. The view's top is then the bar's foot, and the menu can simply fill `view()->bounds()`. That also drops the page's only use of `Screen`, so the `uikit/Screen.h` include can go. The other pages getting the same kind of fix, like the top-up form, probably rest on the same idea.

For tests, the existing menu test should check `panel->frame()` against the view's bounds, and separately check that `frameInRoot()` is still the 64-to-bottom rect in the default opaque stack. That proves the on-screen spot did not move. A new test should push the page into a `NavigationController` whose bar is translucent, and first assert that the bar really is not opaque. It should then tap the title and check that the menu's root frame starts at the bar's `frameInRoot().maxY()` and ends at the window's bottom.